The delegate header and its neighbouring sources and tests do not follow one consistent formatting style. Some lines run past 100 columns, trailing comments sometimes have two spaces before the `//` and sometimes one, and the continuation backslashes in multi-line macros do not line up. In the test files, gtest is included before the standard headers. I want the whole codebase reformatted to a single style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour, signature texts and public names must stay exactly the same.

The header defines the `SignatureText` specialisations through the `CORVESSA_SIGNATURE` macro. It also has the `Delegate` members with trailing comments, the free-function overload of `RuntimeCreateDelegate`, and the two `DelegateFor` templates. Several of these lines run past 100 columns: the `Canvas` signature entry, the lambda passed to `Invoker<F>::Call`, and both `DelegateFor` return statements. The trailing comments on `invoker_` and `call_` use two spaces before `//`. The backslash after `value = text;` sits one column short of where the others in the macro end. None of this affects behaviour, but it means a run of the formatter rewrites the file.

I am treating this as a mechanical pass with a single set of rules applied across the project. The rules are a 100-column limit, one space before trailing comments, continuation backslashes aligned at the right margin, and standard headers grouped ahead of third-party ones such as gtest. Fixing only the worst lines by hand would leave the tree still failing a format check. It would also invite drift the next time someone runs the tool. The same rules also touch the toolkit source, where `// namespace` comments, a long `NewStyledTextPrinter` definition and the `DEFINE_CLASS` macros change, and the delegate and window tests.

There are a few places where formatting could alter meaning, and I need to watch them. The signature string literals must not be split or re-spaced, because the tests compare them character for character, including the double space in "(  ) as Boolean". Long entries therefore break between macro arguments, never inside the string. Multi-line macros must keep a backslash on every continued line, or the macro definition ends early. Reflowing the `function` lambda must leave the forwarding of `args` untouched. Moving the `#include <gtest/gtest.h>` lines below the standard headers should be harmless, but each test file's includes still deserve a quick look for any ordering dependency.

No new test is needed. The existing `SignatureTest`, `DelegateTest`, `CheckCastTest` and `WindowTest` cases should pass without edits beyond rewrapping, which confirms that nothing changed semantically. What pins this work down is a formatter run in check mode over the tree reporting no differences. That check would probably belong in the build or CI so the style holds.